When the downloader is installed, so the config folder beside the executable is not used, the GUI and the kelpo-send command-line tool each land on a different per-user settings folder. They should share one settings file in the user's config folder, so that settings saved in one are seen by the other.

LocalSetting's constructor asks chooseFolder for a "config" folder beside the executable first. It falls back to QStandardPaths::AppConfigLocation, and iniPath becomes config.ini inside whichever folder is picked. AppConfigLocation is built from the application's own name, and probably its organization too. So the windowed program and kelpo-send, which set different names, each get their own fallback folder and read separate config.ini files. A portable install beside the executable does not have this problem, because both binaries probably sit in the same directory.

The fix is to anchor the fallback on GenericConfigLocation and append a fixed "kelpo-downloader" subfolder. That way the path no longer depends on each binary's application name. I could instead make both programs set the same application name, but that would change other places the name is used and would be easy to break later. The comment needs to say why. Settings already saved in the old per-app folders will no longer be found, and it still needs checking whether anyone relies on them. A test should set both application names differently and confirm that both resolve to the same iniPath.